Add Excel workbooks ("MS Excel 12.0") as a target that a run can write to. Writing must not leave a half-written workbook behind: the existing file is replaced only once the run succeeds. It should keep the old file's permissions and follow links, just as "Alles oder nichts" text output already does.

Today the logic that makes a replacement file lives inside LineWriter::openReplacement. It creates a hidden temporary file beside the target with mkstemp-style naming, follows links through the real path, copies the old file's mode, and refuses anything that is not a regular file. It writes straight into LineWriter's members, and its refusal message hard-codes "„Alles oder nichts“". fileError is also private to an anonymous namespace. The new xlsx target needs the same behaviour, so I am lifting both into the header. openReplacementFile returns fd, name and target, and takes a `why` string that replaces the fixed phrase in the message. LineWriter::openReplacement becomes a thin wrapper around it, so its behaviour should not change.

The xlsx writer closes the fd right away, because libxlsxwriter opens the file by name, and it later renames the file onto the target. Tests should pin down a few things. The message for a non-regular target should name the caller's `why`. A link should have the file it points to replaced, not the link itself. The existing "Alles oder nichts" message text should stay the same.